When a search runs over several folders, the read-ahead already opens and lists the next folder so that it can queue that folder's files early. When the run then reaches that folder, it opens and lists it a second time. On slow or network drives this doubles the listing cost for every folder. The run should reuse the listing the read-ahead already made, including any listing error. It should list again itself only when the folder was not listed ahead or its path has since changed.

Today `TReadAhead::ListFolder` asks the host for the upcoming folder's path, opens a `TOpenFolder`, and lists its files into the single `ownFiles_`. It then points `nextFiles_` and `nextFolder_` there so queuing can go on past the current folder. The error from `ListFolderFiles` is thrown away. When `TRun`'s loop reaches that folder, it builds its own `TOpenFolder` and calls `ListFolderFiles` again into `files_`. So every folder the read-ahead reached is listed twice. Keeping just one `ownFiles_` also means a later listing overwrites the earlier one, which rules out handing that earlier result back to the run.

I'll keep each folder listed ahead in its own deque entry holding the index, the open folder, the files and the error. `nextFiles_` then points into that entry. The deque's `emplace_back` leaves references to existing elements valid, which matters because `nextFiles_` holds one. The run asks at each folder's turn. Entries for earlier indices are popped, and the front entry is returned only if its index and its path both match what the host names now; the path check covers a folder list that changed in between. Otherwise the run falls back to listing the folder itself. The error has to travel with the entry, because the run reports a folder that could not be listed in full. Tests should check three things: a folder listed ahead is not listed a second time; a stored listing error still gets reported; and a path mismatch leads to a fresh listing.